For-range loops whose body is a single scalar statement still run every round instruction by instruction: the loop step, the store of the loop variable, the line markers, the statement and the jump back. These are some of the hottest loops the engine sees. Each such round should run as one fused piece of work, with line positions, budget accounting and stop requests behaving exactly as they do today.

Today MarkQuietLine handles a line instruction when lines are quiet. It returns true when there is no current frame. Otherwise it writes the frame's function word, unless at[1] is -1, and the position word from at[2]. It then returns false if the frame has a stop request. The new fused round path in the scalar forms needs to write those same two frame words for the line markers before and after the run. It already holds the frame pointer and has checked kFwStopRequest once for the whole round. Calling MarkQuietLine there would look up the current frame again and repeat the stop check for every marker. Copying the two writes would let the round path drift from the plain instruction path.

So I am moving the word writes into MarkLineInFrame, which takes the frame words and the instruction pointer. MarkQuietLine then calls it and behaves exactly as before. The -1 check on at[1] has to stay inside the helper so that fused rounds keep the function word unchanged in the same cases. A test should compare a fused round with the instruction-by-instruction run. It should cover markers with at[1] equal to -1, and check that both leave the same kFwFunction and kFwPosition words.